Our DXF tests spell out every drawing as raw group-code strings, such as a circle as "0\nCIRCLE\n10\n0\n20\n0\n40\n5\n" or a square as a long LWPOLYLINE literal. Each test file writes these by hand, in slightly different forms. They are hard to read, easy to get wrong and tedious to check. I want the shared test support to build common entities from plain coordinates: lines, texts, squares, circles and closed polylines with bulges. Test drawings would then read as geometry rather than as group codes.

The shared test header has `entities`, which wraps a body in an ENTITIES section, plus `kindsOf` and `readBothLineEnds`. Everything inside a body is still typed out group code by group code in each test. In the hostile-input tests, `kCircle` is a literal, and `square` is a hand-written LWPOLYLINE of four vertices. I want small inline builders in the same header, next to `entities`, so any test file can pull them in with a using-declaration. These are `line`, `text`, `circle`, a `square` made of four lines, and a closed `lwpolyline` that takes (x, y, bulge) triples. The triples need `<array>` in this header.

I format numbers with `std::to_string`, so 5 becomes "5.000000". That keeps the builders trivial, and the reader has to parse doubles written that way anyway. `text` always writes a height of 2 under code 40. `lwpolyline` writes the vertex count under 90 and sets flag 70 to 1 so the outline is closed. It writes a 42 bulge after every vertex, even a zero one, so an edge's bulge always sits with the vertex it starts from. Inside `lwpolyline`, the local string named `text` shadows the `text` builder. That is harmless there, but a reader could trip on it.

When the hostile tests switch to these builders, their `square` becomes four LINEs instead of an LWPOLYLINE. I still need to check that every row using it still expects the same problem kinds and part counts. The fixture tests can then drop their own `<array>` include and use the header's helpers. No new test targets the builders directly. The existing tests pin them down: areas, part counts and problem kinds must come out exactly as they did with the hand-written strings.